When a command already holds a folder locked and the same program then makes another change in that folder, the second folder lock waits on the program's own lock. It fails after its timeout with EFOpenError, so the program blocks itself. Within one program, a second lock of a held folder should join the first. Other programs should stay shut out until the last holder lets go. The rename-following code also needs to walk a text file's lines exactly as TStrings::LoadFromFile splits and decodes them, without copying each line.

Today each TFolderLock opens the folder and keeps its own descriptor in fd_. It locks that descriptor, or falls back to the hidden lock file when the file system cannot lock folders. A second TFolderLock on the same folder opens a fresh descriptor, and that descriptor conflicts with the first even inside one process. It then waits until the timeout and raises. The existing test even expects that throw. A command holding its folder therefore cannot save a list in that folder.

I will keep a process-wide table of held folders under a mutex, keyed by device and inode, each entry holding its one descriptor and a holder count. I key by device and inode rather than by path because ".", a relative path and a path through a link can all name the same folder. TFolderLock then stores only that key and a holds_ flag, which is why the header needs sys/types.h for dev_t and ino_t.

A joining lock closes its new descriptor and bumps the count. The destructor decrements and closes only at zero. An fstat failure leaves holds_ false, so the change proceeds unlocked just as when open fails. After a fork the child is another program, so the table is dropped when the pid changes.

The test should check three things. A second lock inside the first no longer throws. An outside flock -n on the folder fails while the outer lock lives and succeeds after it ends.

Separately, I am declaring a line walker that hands out string_views. It drops a UTF-8 BOM and ends lines at CR LF, LF or a lone CR, with no extra line after a final break. It decodes a non-UTF-8 old Windows path line from Windows-1252, matching how the loader reads lines.